In a narrow file list, the other columns keep their full content width, so the name column gets squeezed down to its minimum and names become unreadable. Names should get the room they need first, up to about half the list. The other columns should share what is left and shorten their long texts with "…".

Today FitColumnWidths gives every non-stretch column its content width, or the user's width if one is set. The stretch column (the names) gets whatever is left, but never less than minStretch. When the window is narrow, long texts in the other columns eat the space, and the names shrink to minStretch. I plan to reverse the priority. If everything fits, the names get the leftover as before. Otherwise the names take min(need, cap), where need is max(minStretch, name content width) and cap is max(minStretch, available × stretchShare), with stretchShare defaulting to 0.5. The flexible columns then shrink in proportion from their content width down toward a floor. That floor is the header width, which means the header text plus the margin and the arrow room. Any room still left goes to the names.

This needs a new minWidths parameter, and the header widths have to be filled in by ListPanel::UpdateColumnWidths. Columns the user sized stay fixed. If the user sized the name column itself, the function returns early. The floor is min(content, minWidth), so a short content width is never inflated. I also need to guard against a zero divisor when wanted equals least. I multiply in long long to avoid overflow. Tests should cover three cases: everything fits, a narrow list with the cap reached, and columns held at their floors when even the floors don't fit. They should also check that user widths are kept.